When the single-instance lock cannot be created at all, Velorn exits silently as though another copy were already running, so the user gets no window and no explanation. A lock failure should not block start-up: Velorn should start anyway and log why the lock failed.

Today CheckIfAlreadyOpened calls CreateMutexW on "Global\\QvClientVelorn". A null handle is treated as a held lock and returns true, so main takes its "already opened" path and quits. According to the port's contract, a null return with ERROR_ACCESS_DENIED means the lock could not even be tried. It does not mean another instance holds it. The old comment chose the cautious reading, but the user pays for it with a client that never appears and a log line that only gives an error number.

I will make the null case return false and let start-up continue. The log will give the reason the port records, Win32LastMutexFailure(), next to GetLastError(). I include the header that declares it. The ERROR_ALREADY_EXISTS path stays as it is, and main probably sorts out who holds the name there. A test should make lock creation fail and check that CheckIfAlreadyOpened returns false and that the logged reason is not empty.